The benchmark only times the pool on the thread that owns it. Now that the pool runs unlocked for its owning thread and locks once another thread has used it, that locked mode has no numbers at all. Add rows to the benchmark that measure a pool in that shared state, using the same stack and random patterns with malloc as the baseline. These rows make the cost of sharing a pool visible.

Right now the benchmark builds pools at several keep levels and runs two patterns against malloc. Stack allocates 10,000 objects and frees them in reverse, and random frees and replaces objects among 10,000 live ones. All of this happens on the main thread, and that thread becomes the pool's owner the first time it touches the pool. So every existing pool row measures the unlocked path. After another thread arrives, the pool guard sets m_owner to kShared, and from then on each poolNew and poolDelete takes the spin lock. That is the mode that matters for a class served from a static pool used across threads, and nothing measures it.

The simplest way to reach that state is to build a pool at keep level 1 and start a short std::thread that does one poolNew and poolDelete before joining. That thread finds the main thread isn't the owner yet, so it becomes the owner itself. When the main thread then runs its patterns, it takes the pool over and every operation locks from that point on. A second thread never runs concurrently during the timed part, which keeps the measurement deterministic and leaves scheduling noise out of it. The cost being measured is the atomic exchange itself. I'll label the rows "(locked: no target)" rather than give them a speedup threshold, because they are there for information. I also need to include <thread> and update the header comment to say which rows run on the owning thread and which on a shared pool.